The benchmark needs to know how often the running clock has replaced its settings file, and today it has no way to ask. The existing live-objects query only reports GDI and GDI+ counts. It should also answer with the settings-file replacement count, so the benchmark can read that number from a running process.

Today the header declares the registered message "Horavel.LiveObjects" and two wParam values, kLiveGdiObjects (0) and kLiveGdiplusObjects (1). The answering side picks the GDI+ count when wParam equals kLiveGdiplusObjects and falls back to the GDI count for anything else. The benchmark also wants the number of settings-file replaces. Rather than register a second message and handle it in every window procedure, I am reusing this channel. It already reaches the running clock, and wParam is already defined as "which count". So I add kSettingsFileReplaces = 2 and update the header comment to say the message also serves the benchmark.

On the answering side, the ternary becomes a switch. The new case returns AppIni().Replaces(), which means including the ini header there. Unknown wParam values keep falling back to the GDI count, so the soak tool's existing queries behave as before. A test should send wParam 2 and check that the reply follows the replace count, while 0 and 1 still return the GDI and GDI+ counts.